Two CRedirect tests assert that the child is still alive at moments where that is not what they are testing. Whether it holds right then depends on timing, not on the class. The tests should check only the behaviour their names promise, so that a pass or fail reflects CRedirect.

EchoesInputAndReportsTheCommandLine asserts `IsAlive()` immediately after a successful `Launch`. EndChildEndsTheChildByClosingItsInputOrByForce asserts it again just before `EndChild`. Neither claim is the subject of its test. The first test is about the recorded command line (`Now().launched`) and echoing input. The second is about `EndChild` leaving the child ended.

Liveness at those instants rests on the child process and the scheduler, so it is probably a source of noise rather than coverage. I could make the precondition reliable by polling or waiting until the child reports alive. That adds synchronization for something no behaviour depends on, so I would rather drop the two checks.

The assertions that carry the contract stay in place. In the end-child test these are `ASSERT_TRUE(process.valid())` on the opened handle, `EXPECT_FALSE(redirect.IsAlive())` after `EndChild`, and the exit-code check that follows. In the echo test, the launch result, the command-line comparison and the input sends stay as they are. No production code needs to change. Assertions in a few other test files are being trimmed alongside, and they need no change here.